Hostile MIDI songs can still stall the mix. System exclusive messages, such as floods of GM or GS resets, reach the synthesizer without going through the pace that meters channel messages. The resets the mix sends itself between passes and at a song's end can jump ahead of messages the pace is still holding. A song started at a position may have a huge pile of controller changes before that point. The loop limit counts every event as equal, although messages cost the synthesizer very different amounts. Wanted: every message the synthesizer takes is metered and kept in order, and the longest blocks of such songs stay short. The module should also be able to learn when a song stops looping because it is too dense.

Today the song's first block, rendered on the worker before the mix takes the song, is kept as a vector of FirstBlockItem. Each item is either a channel message as the pace let it through, or a raw fluid_midi_event_t pointer for anything the synthesizer takes as it is. The mix hands the raw pointers straight to handleMidiEvent, which leaves system exclusive messages outside the pace. The pace itself is described as pacing only channel messages, and handedOn counts only those. The loop bookkeeping counts player events (events, eventsAtStart) and compares them with a per-second bound. A controller change and a reset weigh the same in that count, even though a reset costs the synthesizer far more.

The cause is that "message" means two different things along the path. I want one message type carrying a weight from midi_message.h, with an optional Midi_Sysex payload, so that everything reaches the synthesizer through a single Deliver call and the pace. Deliver takes the sysex as a defaulted argument so that plain channel messages stay simple to send. The first block then becomes a Midi_MessageList of copies rather than pointers. The player's events die with the pass, so holding pointers into it was fragile anyway. The mix's own resets become messages too: a system reset type weighed as one reset, delivered like the song's messages, so it lands after whatever the pace still carries.

For the loop decision I keep events as the count handed over by the player and add cost as their weight. costAtStart replaces eventsAtStart, so a pass is judged by what it costs the synthesizer rather than by its raw length. A start position also needs a catch-up in the first block: the state the song built before that tick, such as a million controller changes, gets collapsed before it reaches the pace. SettleSong, run once on the worker after the first block, ends that catch-up and settles songMs and looping, which separates the catch-up from UpdateLoop.

Dense songs should be reported, but the judgement can happen on the worker before the mix owns the song. So SongPlay carries dense, set once per play, and denseUntold. Under the mixer lock, TakeDense moves the song's id into the module's denseSongs list, which the module later takes. An edge case I have to keep in mind is a song that goes dense while still on the worker, then gets replaced before the mix ever takes it. It probably should not be reported, and that needs a look at where TakeDense is called.

The callbacks and the loop logic are large enough to move out into a file of their own. That means updating the declarations' comments in this header and the big file's header comment. The loop constants move along with UpdateLoop. HandOnFirstBlock in the mix becomes a ForEach over the list, and the mix's reset calls go through the new ResetSynth.

Tests should pin down a few things. A sysex flood is paced. A reset the mix sends arrives after messages that were queued before it. A start position's catch-up leaves the channels in the same state a full play would reach. A dense song stops looping and is reported exactly once. On the benchmark side, I want to measure each kind of message's cost under full voices, so the weights rest on numbers. The longest block of hostile songs should stay under 10 ms, and I also want to time a catch-up of a million controller changes.